The twelve work items, with their names, padding blanks and units, are defined only inside the Material Extractor form, mixed in with that form's control geometry. Other code that needs the item names and units cannot reach them without copying the list. The item definitions should live in the shared ratebook header, beside the count and quantity types, so every user reads one list.

Right now Form17's source holds an anonymous-namespace ItemRow table. Each row carries the name, the number of blanks, the unit string, and two QRects for the check box and the text box. The caption function glues name, blanks and unit together. That table is the only place the item names live, and the twips geometry is tied to it, so nothing outside the form can use the names without duplicating them.

I'll move the name, blanks and unit into the ratebook header as a WorkItem struct plus an inline constexpr array sized WorkItemCount, in the same order as before. In the form, the table then keeps only the two rectangles as ItemPlace/Places. caption takes a WorkItem, and the loop reads WorkItems[i] for text and Places[i] for geometry. I'm not putting the QRects in the header, because layout belongs to the form and the header has no reason to need Qt types. The static_assert still has to tie Places to ItemCount and WorkItemCount, so the two arrays can't drift apart. Every string has to come across exactly, including odd ones like "(Cum )" and the double space in "12  mm", because the captions must not change. A check worth having is that each checkbox caption matches what it was before.